The copybook parser tests for entries and the trees they build are split across two nearly identical table-driven tests. One uses the default format rules and the other the IBM float format. Each has its own loop and case shape. Only the float-format one checks the line the loader reports, so nothing confirms that ordinary copybooks are read through to their last line. I want a single test that covers both rule sets, checks the reported line for every case, and keeps its comments short. That makes the suite easier to extend and catches an early stop in either mode.

Today EntriesBuildTheTree walks a list of (lines, tree) pairs. For each one it calls load with default CCBFormatRules and compares only the tree, streaming the line as a diagnostic. PicturelessItemsWithAFloatFormat builds CCBFormatRules{1} and walks (lines, tree or message, line) triples. It checks both the result and the reported line. The two loops do almost the same work, yet the stronger line check covers only the float cases.

In every float case the expected line equals the number of source lines: 4, 3, 3 and 2. That holds for the two error cases too, because the offending entry is the last line each time. So the third column carries nothing that the case's own size does not already give. That lets me drop it and assert that the reported line is lines.size() for every case in both modes. This also brings the default-rule cases under the check. The REDEFINES case continues its statement onto a fifth line, so it should report 5, which is a useful check that a statement spread over several lines is counted to its end. I compare against static_cast<int>(lines.size()) because line is an int.

The shape I want is an array of two vectors of (lines, tree or message) pairs, indexed by the float format, with an outer loop over 0 and 1. Each case is loaded with CCBFormatRules{floatFormat}. A tuple carrying the format per case would also work, but grouping by format keeps the float cases together under one comment and avoids repeating the format on every row. It also matches how the neighbouring test files are being tightened, with structured bindings over tuple or pair tables and fewer wrapper helpers. One thing still needs a look. The default cases used CCBFormatRules() before and will now use CCBFormatRules{0}. I need to confirm in the format rules that the first member is the float format and that 0 matches what the default constructor sets. Otherwise the default-rule cases quietly change meaning.

On edge cases, the failure message for the float cases goes into the same string slot as the tree, because load returns either the tree or the error text. The loop's failure stream prints that string, so a failing case is still identifiable. The existing cases already cover FILLER without a name, lower-case names, conditions with figurative constants (which are dropped), DEPENDING ON with and without ON or TIMES, and REDEFINES combined with OCCURS. I am keeping all of them unchanged. The float block still pins down four things: COMP-1 and COMP-2 items without a picture become fields, a COMP-1 item cannot have subordinate items, a COMP-3 group stays a group, and INDEX usage is rejected.

The merged test's comment should say that entries are read to the last line, and that with the IBM float format, picture-less COMP-1 and COMP-2 items are fields, never groups. The describe and load helper comments can each shrink to a line or two while saying the same thing. That fits the tidier headers going into the layout, document and source-reader tests.

Nothing outside this file needs to change for the test itself; source and load stay as they are. The test should fix three things in both modes: each copybook yields the expected tree or message, the reported line is the last line of the text, and load gives the same result from memory.